When a damaged AVIF is repaired, the copy's report does not say that the bytes a short file lacks were assumed to be its last ones. AV1 data cannot show a loss inside it apart from a cut, so the kept rows may rest on a guess. Users should be told this. The file's header comment also needs to stop calling the row-keeping HEVC-only.

Right now repairHeif keeps the rows of each damaged image that decode before the damage. It fills the rest or crops it away, and builds attempt.details from the action, the rows kept and the note about encoding again. Missing bytes in a short file are read as zeros. That works for HEVC because its decoder stops at the damage, which marks the spot. AV1 decodes on past a loss without any sign, so when bytes are missing from the middle the repair can only assume they were the tail. A repair built on that assumption should say so. The header comment still says damaged HEVC images, and it should cover both codecs.

I am adding the note only when av1 is set, padded is non-empty, and kept > 0, so that it appears only for a short AV1 file that actually yielded rows. The test should check that the note, "cannot be told from a cut", appears for cut and deleted damage and for no other kind.